Date parsing fails on two common inputs. A two-digit year such as "03/15/24" is read as year 24 and not a recent year. A day-first date such as "25/12/2023" is rejected because 25 is not a valid month. Two-digit years should map into a sensible window around 2000. Slash or dash dates whose first number cannot be a month should fall back to day-month order. Dates from such sources should import correctly.

Right now parseDate splits a non-ISO date into p1, p2 and p3. If the first part has four digits it goes to julianOf as year-month-day. With '.' it goes as day-month-year. Everything else goes strictly month-day-year, and p3 is used as the year exactly as written. So "1/2/24" becomes year 24, and "31/12/2023" fails because julianOf probably rejects month 31 and parseDate returns nothing. I'll use the length of the trimmed third part to decide whether the year was written with two digits. When it has at most two characters, values below 50 map to 2000 plus the value and the rest to 1900 plus the value, giving 1950 to 2049. A three- or four-digit year stays as given.

For the order, I'll try month-first through julianOf and, only if that returns nothing, try day-first. Picking by locale would need settings that don't exist here. This fallback keeps every date that parses today unchanged, since month-first still wins whenever it is valid. The cost is that "05/04/2023" stays ambiguous and is read as May 4. The dot form applies the same year window but keeps day-first. Tests should cover "12/31/99" as 1999, "01/01/49" as 2049 and "01/01/50" as 1950. They should also check that "25/12/2023" gives December 25, and that "13/13/2023" is still rejected. The header comment needs to describe the new rules.